Reading a WAV file always produces audio already converted to the project's working rate. Some callers need the channel-averaged samples at the file's own rate, along with that rate, so they can handle the conversion themselves. Reading that way should keep the same validation and error messages.

Today read_wav does everything in one step. It reads the file through wav::read_wav_file, rejects sample widths other than 8, 16 or 32 bits, and rejects files that would be longer than MAX_WAV_SAMPLES once converted to FS. It then converts to float, mixes down to mono when there is more than one channel, and resamples to FS. A caller that wants to walk the samples lazily, probably with the new wav::LazyResample view, cannot get at the mono data before resampling. Copying the checks into that caller would let the two paths drift apart.

So I split read_wav. A new _read_wav_mono runs all the checks and returns a small MonoWav struct holding the samples and the file's frame rate. read_wav becomes that call followed by resample. The leading underscore marks it as internal. The header now needs cstdint for the uint32_t rate.

A test should cover a few cases. For a stereo file at a non-FS rate, resampling the mono samples at the returned rate should match read_wav exactly. A mono file should come back unmixed. The unsupported-width error and the too-long error should have the same messages from both functions.